After a run of samples goes through the vectorised coefficient path, the following scalar update treats those coefficients as if the library maths had produced them, and so skips recomputing them. Output then depends on which path ran before. The scalar path should always give library-exact coefficients.

Today coefficientsRun computes four samples' flavour and low-cut coefficients with the vectorised maths functions. For each lane it also stamps bodyFrequencyUsed, sampleRateUsed and flavourAmountUsed, the record that updateFlavourCoefficients probably uses to decide whether its inputs changed. TarnEngine::processEngine copies the last sample's coefficients forward. If the next block takes the scalar path with the same body frequency and amount, the check matches and the vectorised values, which are close but not bit-identical to the library results, are kept as if they were the library's. That ties results to block boundaries.

I'll stop coefficientsRun from writing that record, and have the caller set bodyFrequencyUsed and flavourAmountUsed to quiet NaN on the carried coefficients. NaN never compares equal, so the next scalar update has to recompute. Clearing in the caller keeps the hot loop leaner than writing NaN per lane. I still need to check whether sampleRateUsed has to be cleared too, and whether anything reads the Used fields in runControls. A test should feed constant controls through a vectorised run followed by a scalar sample and check that the scalar output matches a purely scalar run exactly.